Brace-quoting a value for an ODBC connection string is only possible inside the connection definition's own code. Other parts of the data layer now build ODBC connection text too. An example is opening the benchmark's demo files as SQLite data sources through the ODBC backend. Those callers need exactly the same quoting, so that no value can bring in a key of its own. They should not each carry a copy of the rule.

Today `odbcValue` sits in the anonymous namespace next to `append`. It returns a value unchanged unless the value contains ';', '{' or '}', or has leading or trailing whitespace (`value.trimmed() != value`). In those cases it wraps the value in braces and doubles every closing brace. `append` uses it for each key of `toOdbcConnectionString`. The rule is right, but nothing outside this file can reach it. Any other place that writes a key=value pair for ODBC would have to reimplement it and risk drifting. For example, a DSN or Database path built for the ODBC-on-SQLite benchmark method probably would.

I am not changing the logic. I will move the function out of the anonymous namespace into `zuk::db`, rename it `odbcConnectionValue` to match `toOdbcConnectionString`, and declare it in the header beside `ConnectionDefinition` with the comment explaining why. `append` keeps calling it. I am not making `append` public, because callers may join keys differently. The edge cases to pin in a test are these: a plain value passes through untouched; values containing ';', '{' or '}' come back braced; surrounding spaces force braces; and "a}b" becomes "{a}}b}". Callers elsewhere that hand-quote still need a look so they can switch to this function.